When a connection closes and has to leave a database's log at its path, because another program on a moved copy of the file holds it, the last rows never reach the file, and nothing says so. The close should still close, but it should raise an error and name the affected files. That way the operator can be warned and the existing tests can expect it.

In the SqliteProvider test, the quiet second after a move calls a plain cn.close() before its shell checks. Today that close leaves the log silently whenever another file's program is still on it. Now that close() raises a lost connection in that case and Connection::leftLogs() names the files, this bare call would let the error escape and fail the test. I could wrap it in a blanket catch, but that would hide whether the close was told. Instead I branch on the outcome. If the close returns normally, shellStays must be false, meaning no other program was left holding the log. If it throws rt::Error, leftLogs() must equal exactly db.file().

The shell checks that follow stay as they are. They still pin the kept hard link at ok|0 and the file itself at ok|1, so the file contents are checked either way. The LogHolders tests and the DB_Dll paths also have to handle the new throw and show the warning to the operator.